The end-to-end play tests make their scratch folder in the system temp directory, named only after the test. When several build trees run the same tests at once, they share that folder, and one run's TearDown deletes another's files. Each run needs a folder of its own.

Right now PlayEndToEnd::SetUp builds dir_ from the temp directory plus "lumipane-play-e2e-" and the gtest test name, and TearDown calls remove_all on it. That name is the same for every build tree. If two trees run the suite at the same time, one run can write over the other's files or wipe the folder mid-test, and the test fails at random. The fix is to make the folder name unique per run: I append "-" and a number from std::random_device, which needs the <random> header.

I keep the test name in the path so a leftover folder still shows which test made it. The sibling fixtures need the same fix: PlayWindow and the PlayWithoutDisplay test also build temp folders the same way. In PlayWindow the name goes into a u8string, so I build it as a std::string first. An odd collision of random values is possible but unlikely. The thing to check is that tests running at the same time from different trees never touch each other's folders.